On Linux with the ALSA sequencer, our MIDI sends still go through RtMidi's output object. The only sign of failure is whether its error callback fired. A send can look successful when the event never left the output buffer, and nothing bounds how long delivery may take. SysEx sends reuse one shared RtMidi output. JACK sends already use our own outputs. ALSA sends should behave the same way: report open and send failures reliably, wait a bounded time for delivery, and not let alsa-lib print its own messages to the terminal.

Today AlsaOutput holds an RtObject<RtMidiOut> and calls sendMessage. It judges the result by comparing the sink's error counter before and after, and it treats a thrown exception as SendFailed. OpenOutput first looks the port up by name in SystemPorts(true) to get an index. It then builds a fresh RtMidiOut and calls openPort with that index, and a virtual output calls openVirtualPort. SendSysExAlsa borrows alsa_->destinations: it resets its error count, opens the port, sends, and closes it. It relies on the assumption, noted in a comment there, that the sequencer drains its buffer before sendMessage returns.

All of these depend on RtMidi's error reporting, and that reporting is indirect. A counter changing is the only signal we get, and we have no say in how long delivery takes or whether a failed drain is noticed at all. The JACK side already avoids this with JackOutputPort, whose Open returns a port and an error. I want a matching AlsaOutputPort, so that AlsaOutput becomes a thin wrapper that calls port_->Send(message, kDrainTimeout), the same shape the JACK path has. I'd rather do that than keep adding checks around the RtMidi output, because the checks could never see more than the error callback tells them.

AlsaOutputPort::Open takes the client name, our port name, and a target name. An empty target means a virtual port with no connection. A named target means the port has to be found and connected to. The name-to-index lookup through SystemPorts goes away, so Open has to return NoSuchPort itself when the target is missing. It also has to return Unavailable or OpenFailed where MakeRt and openPort used to produce them, since callers and tests probably depend on those distinctions.

SysEx keeps the one-port-per-message behaviour. It opens a port named "sysex-out", sends, and lets the port close when the result goes out of scope at the end of the function. I'll record the reason in a comment there: some systems let only one client hold a device at a time, so a port must not stay open. alsa_->destinations stays, but only for listing, and its comment should say that.

Because we now talk to alsa-lib directly, its own error printing can reach stderr. So Create calls SilenceAlsaLibrary() before making the RtMidi objects, inside the branch that has already checked that the sequencer device is accessible. The Send path has to keep the old rule that an empty message is SendFailed, since the check in AlsaOutput is going away. A large SysEx may exceed the default ALSA event buffer, so the port probably needs to size its buffer for the message. A drain that runs past the timeout should come back as SendFailed rather than block. The header comment also needs updating: RtMidi is now only for listing and input, and our own outputs handle sends on both ALSA and JACK.

Tests should check that opening an unknown destination gives NoSuchPort and that an empty send gives SendFailed. A virtual output should open with None. A SysEx send to an existing port should succeed and leave no extra port of ours behind afterwards. Where a sequencer is available, a destination that never reads should make the send return within the drain timeout instead of hanging.